The recovery name for a replaced version is spelled out by hand in three places: `name` + ".previous-" + a unique suffix + ".bak". If one copy drifts, replaced versions stop matching and could read as the user's own text. All three should produce the same name from a single definition.

Right now `write_file_verified` builds its backup path as recovery / `bounded_file_name("", name, ".previous-" + unique_suffix() + ".bak")`. `replaced_copy_name` repeats that call on `last_component(name)`, and `remove_note_ink` repeats it on `ink.filename().native()`. These are the three places that move a replaced version aside, and each spells out the marker, the suffix call and the extension on its own. If anyone changes one of them, for example the marker text or how the tail is put together, the others keep the old form. Anything that looks for these names would then disagree about what a replaced version looks like.

I'll add `previous_version_name(name)` next to `bounded_file_name` and declare it in the header with a comment saying what the name is for. All three callers will use it. I'm not adding the recovery folder inside the helper, because `replaced_copy_name` returns a bare name and the other two join it onto their own folder. The helper calls `unique_suffix`, which is defined further down the file. So I need to check that `unique_suffix` is declared before that point, probably in the header; otherwise I'll move the helper below it.

A test should check the exact shape: the name, then ".previous-", a suffix, and ".bak". It should check that the ".bak" tail survives when a very long name is cut to fit. It should also check that two calls return different names.